The Messages dock lists the messages of the open text, optionally narrowed by a filter such as PID-8=M. When the text is edited, the list should not drift from the text. Breaking a message's MSH should renumber the messages after it. Changing a field the filter tests should add or drop that message. Typing a new message at the end should list it, and undoing everything should bring the original list back. At every step the dock should show exactly what listing the current text afresh would show, with or without a filter, so users can trust it while they edit.

Today the dock's table is filled by a MessagesModel that lists the editor's view in steps. Restart takes a filter and reports an error string, and Step is called with a line budget such as kLinesPerStep until it reports that it is done. That is the path for a fresh listing. What I want is that an edit updates only the rows it reaches, rather than going stale or being relisted from scratch on every keystroke. The harder promise is that the incremental result never differs from a fresh one. The rows affected are the messages whose text the edit touches, and the messages whose numbering or boundaries shift because of it.

The cleanest definition of "right" is therefore comparative, not hand-written expected rows. In the test I build a second MessagesModel over the same editor view and drive it to completion. I read every cell of it into a list of string lists and compare that with what the table in the dock shows, row by row through the existing Row helper. That way the test pins down the property itself, and it keeps holding however the columns or the fixture change.

The edits have to cover the distinct ways the message list can change. The first removes a character from the MSH of message 2, so that message stops starting a message. It then merges into the one before it, and what was message 3 becomes number 2. That exercises renumbering and boundary changes. The second rewrites a character near the end of message 1's PID line, which the test labels the sex field. Under the PID-8=M filter that decides whether the message is listed at all. Without a filter, it only changes cell contents. The third appends a new MSH line after the last message, which tests growth at the end. Finally I undo with Ctrl+Z while the view's CanUndo holds, and compare after each single undo. The intermediate states that undo passes through are exactly the ones an incremental update is most likely to get wrong.

Both cases run in one loop: an empty filter and PID-8=M, entered in the messagesFilter field and confirmed with Return. After each Return I wait until the status ends with "message(s)" so the listing has settled. Otherwise the comparison could race a listing that is still in progress. Once everything is undone, the row count must be back to 3 unfiltered and 2 filtered, which ties the loop back to the fixture's known state.

The test file needs the model's header so it can build the fresh listing directly. The model and dock code that react to edits is where the real work lies. I still need to check how it learns of edits and how it maps edited lines to rows, especially while a filter hides some messages.